In the Find window, when the size range is ticked and the upper size box holds text with no digits in it (for example "abc"), the search looks only for files of at most 0 KB. The "at least" lower bound then finds nothing useful. An upper box with no number should leave sizes open upwards, the same as an empty box does now.

Right now `FindWindow::criteria()` reads the upper size box and checks it with a helper, `blank`, that only asks whether the text is all spaces. When it is blank, `size_to` becomes `UINT64_MAX`. Otherwise the text goes to `read_number(high, 0)` and is multiplied by 1024. A box holding words is not blank by that test, so `read_number` falls back to 0. The range then turns into "at most 0 KB", which is the very case the existing comment meant to rule out. What matters is not whether the box is blank but whether it holds a number at all.

I'll test for any digit in the text with `find_first_of("0123456789")`. That treats an empty box, spaces and words alike, as no upper bound. Once that is in place nothing else uses `blank`, so it goes. A mixed string such as "12 KB" still holds a digit, so it still goes through `read_number` as before. I'll update the comment to match. The find test table needs a row with lower "4" and upper "abc" that expects the same files as the empty-upper row.